Forked test children can outlive the test runner. One example is the one that unshares a mount namespace to mount a tmpfs for the top-directory trash test. If the runner dies or is killed, such a child can hang around and keep resources held. Children should end when their parent goes away, with a bounded lifetime.

Right now TopDirectoryTrashOfAnotherFileSystem forks. The child unshares CLONE_NEWNS, makes "/" recursively private and mounts a tmpfs at the scratch "mnt" folder. Nothing in the child is tied to the parent. If the test binary crashes or is killed from outside, the child keeps running in its private namespace, and the mount stays with it. Other tests that fork the same way share this weakness, so I'm using one shared helper from the test support code, test::EndChildWithParent, rather than a local prctl call. It takes the parent pid and a limit in seconds. I take the pid with getpid() before fork, because reading getppid in the child races with a parent that has already exited.

The call must be the child's first act, before unshare and the mounts. I give this test a limit of 300. That is probably generous enough for a slow machine and still ends a stray child. The test's behaviour itself must not change. It should still pass, and a killed parent should leave no child behind.